The SVG writer builds attribute strings for rectangles, points and transforms inside the paint engine, with each spot doing its own formatting. That document-building work is being moved out of the engine into a separate document piece. Rectangle, point and matrix attributes should be written once, the same way everywhere, and be usable from any part of the SVG output.

Today the engine holds the output buffer, the header, group nesting and the flushing to the sink all in one class. It also writes its own attribute text through calls such as shapeRect. I am splitting the document out into svg_document, so the shared helpers in the SVG text unit need to offer more than appendSvgNumber and appendSvgColour. I will add three writers. One gives x, y, width and height from a QRectF. One gives x and y from a QPointF. One gives transform="matrix(...)" from a QTransform, in the order m11, m12, m21, m22, dx, dy, with single spaces between the values. Each writer begins with a space, which matches the header comment, so callers can chain them after an element name.

Every number goes through appendSvgNumber. That keeps the hundredth-of-a-pixel rounding and the trimmed trailing zeros in one place. The header needs the QPointF, QRectF and QTransform includes. Tests should pin the exact strings, including negative values, fractional values and an identity matrix written as "1 0 0 1 0 0".